The archive tab is empty. Its constructor only sets the object name, and the layout, memory-filling and clear routines do nothing. A user cannot read the instrument's archive, page through it, see it as a table or a chart, erase it, or see how full the instrument's memory is. The tab should offer "Чтение архива" with a progress bar, previous and next page buttons with the page shown, a table/chart choice, "Стереть архив", and a coloured memory-filling bar with its text. A silent instrument must not hang the window, and a count too large for the program must be reported.

Today ArchivePage builds no widgets. ComputeArchiveLayout, ShowMemoryFilling and ClearArchiveView are empty placeholders, so whatever calls them gets no effect. I have to create the controls at their fixed geometries: the two command buttons, the read progress bar, the arrow buttons around a read-only page field, the filling label and bar, the view combo, a StringGrid and a QChartView with a date-time x axis. Then I wire the clicks to handlers. The header needs matching members, and it needs ArchiveRecord.h for the layout, buffer and paging types. I still need to check that ComputeArchiveLayoutSizes, ComputeMemoryFilling, PageSlots and the archive text helpers behave the way I am about to rely on them.

The read copies records one by one into ArchiveBuffer after a start-transfer command. The count comes from the measurement's ArchiveRecordCount, capped at ArchiveBuffer::Slots. A failed retrying read asks for the same slot again. Looping on that alone would freeze the window for good, so after MaxFailedRecords failures in a row I stop, keep what was read, and put the connection-error message in the panel. If the reported count exceeded the cap, the panel says how many of how many were read, in the session's language. The progress bar shows k * count / Capacity, clamped to count. That is the share of the instrument's memory, not of the records. Each record triggers a repaint through a replaceable std::function, so tests and benchmarks can switch it off.

For the chart, appending to the series per record and recomputing axes would be slow. So I keep a sorted std::vector of points and insert with upper_bound, since records mostly come in time order. Inside a Begin/EndViewUpdate batch I do one series replace at the end. ClearArchiveView therefore leaves the series alone while a batch is open. I skip points whose time is all zero or whose value is not finite, because one NaN or infinity would break the axis. The x value turns the day count since 1899-12-30 into local-time milliseconds. Rounding can give 86400 seconds, and that must carry into the next day. Chart ranges need care too. With no points the x axis spans the last hour and y spans 0 to 1. A span under a minute is widened by 30 minutes on each side. The y range always includes zero and gets a seventh of headroom. The bar colour goes through a style sheet, because some Qt styles ignore the palette.

After a read, page 1 shows only records before the first separator. The separator count sets up paging, and the arrow buttons wrap around and redraw the chosen page through PageSlots.

Erasing sends the erase command with a single write, with no retry. On failure it only reports the error. On success it resets paging, the filling bar, the page field and the label. It also empties the buffer and the read count, so paging cannot bring erased records back.

Tests should pin these down. A read against a fake link that stays silent must stop after exactly five failed records in a row and keep the earlier ones. A reported count above the slot count should produce the bounded message. Paging with separators should wrap both ways. After an erase, paging should show nothing. Chart points should stay in ascending x and leave out NaN values and zero times. A clear during a batch should leave the series untouched until the batch ends.